The GUI test suite covers controls, layout, card events, frame commands and the viewer process. It never checks on-screen drawing or the session view. Drawing and zoom now need to be tested, both offscreen with the raster renderer and in a separate OpenGL run under xvfb-run, so that regressions in either back end get caught.

Right now AllGuiTests returns five test objects, and none of them draws pixels on screen. The draw window now has zoom rectangle, picture flag and redraw paths, and a renderer picks up any stored zoom when it is first selected. None of that is tested. I will declare a screen-draw test factory that takes an accelerated flag and a session-view test factory. In the offscreen run both join AllGuiTests, with the draw test built with false because the renderer there is raster. The factories' definitions live in other files that I still need to write or check.

OpenGL only works with a real display, so I want a separate list, GlGuiTests, that holds only the on-screen classes built for OpenGL. I prefer this to adding GL cases to AllGuiTests because the offscreen run must not need a GL context. The test runner's main still has to pick this list when --gl is passed. The tests should confirm that the zoom set before a renderer exists is applied once one is selected, and that redraw repaints using the flags that were set.